In the sales window's usage report, the 数量, 单价 and 金额 columns are treated like plain text, just as the name and unit columns are. The numbers should read and sort as numbers, the way the settlement and visit-log lists are meant to handle them.

Today createUsageTab builds 超级列表框1 from five ReportList columns. Each one gives only a caption and a width, so the list cannot tell the numeric columns from the text ones. ReportList probably has a ReportColumn::Number kind that changes how a column aligns or sorts. If so, quantities, prices and amounts here are probably compared as strings, and that puts a value like "10" before "9". The fix is to tag 数量, 单价 and 金额 as Number in the column initializers. 药物名称 and 单位 stay plain text, and the widths stay as they are.

I set the kind per column where the list is built. I do not want to guess at display time whether a cell looks numeric, because that guess would be wrong for text that happens to hold digits. The same tagging belongs in the medicine, visit-log and prescription lists so they all behave alike.

I still need to check how Number columns handle empty cells and values with decimals. A test should sort the usage list by 金额 and by 数量 and confirm the order is numeric, not lexical.